Many tests check an exception's type and its message with the same hand-written try / FAIL / catch block, repeated in every test file. These blocks are noisy and easy to get slightly wrong. The tests should express "this call raises this exception type with this message" in a single readable assertion. Tests that only restate fixed defaults should be trimmed.

In this timer pool test, NoTimerAvailableRaisesAndKeepsTheTrigger checks its message with a try block. It calls pool_->Add(Recorder(), 100), reaches FAIL() if nothing is thrown, and compares e.Message() in a catch for ENoTimersAvailable. The same shape appears in the collection, stream, dataset, class registry, attached label and calendar tests. I want one shared helper in a test header that runs a lambda, catches the given exception type, fails if nothing is thrown, and returns the message. Each call site then becomes a single EXPECT_EQ against the expected text, here "No Window's timers are available". The later checks in this test, ActiveCount of 1 and HasTrigger(0), stay as they are. I choose a returning helper over a custom EXPECT macro so that plain gtest comparisons still print the actual and expected strings.

The helper has to fail clearly when no exception is thrown or when a different type is thrown. It should still return something comparable, probably an empty string. I also plan to drop AboutIsFixed, which only asserts that SetAbout("x") is ignored and About() stays "v4.06". It pins trivia rather than behaviour.